Replacing an existing preview or document in img/ is fragile. The old file is deleted before the copy starts, so a copy that fails (source gone, folder not writable, disk full) leaves nothing in its place, and the user sees a raw system message. The "how many others use this file" count is also misleading. It counts other records rather than attachments, ignores the record's own other attachments, and counts rows whose differently cased name finds a different file. A failed replace should leave the old file untouched and leave no debris. The error should say plainly why it failed, and the count should give the true number of pictures affected.

Today `frmPriradObr::copyIn` asks whether to overwrite. If the answer is yes, it calls `QFile::remove(target)` and then `Fso.CopyFile(m_zdroj, target, false)`. The damage happens in the gap between the two. Whatever makes the copy fail after the removal leaves img/ without the file that other attachments still name. A partly written copy may also sit under the real name. The errors that come out are the file system's own wording, not something the user can act on. The question's number comes from `PocetJinychZaznamu`. It runs a `count(*)` over distinct `inter` values other than the current record whose `soubor` equals the name. That counts records, not attachments. It drops the record's own second attachment showing the same file. It also trusts the database's name comparison, which is probably case-insensitive, even when img/ holds two files that differ only in case.

For the count, I replace the function with `PocetDalsichPriloh`, which takes the app path and the attachment being changed. It selects `inter, poradi, soubor` for every row matching the name. It resolves each row through `CestaPrilohy` and counts the row only if it lands on the same file the chosen name resolves to. The row with the same `inter` and `poradi` is the one being replaced, so it is left out. A new attachment passes 0, which no real attachment matches. Comparing resolved paths lets the file system decide which file a name finds, so I don't have to guess case rules in SQL. The question text becomes "Počet dalších náhledů a dokumentů, které tento soubor zobrazují:" to match what is now counted.

For the copy, the straightforward route would be to keep `Fso.CopyFile` with overwrite on. That would still write in place and leave a truncated file on failure. Instead, `KopirujSouborPrilohy` opens the source, writes to a `TemporaryName` beside the target with `O_EXCL`, and fsyncs and closes it. Only then does it `rename` the file over the target, and it finally fsyncs the folder so the new name is durable. Small RAII holders close descriptors and unlink the temporary unless the rename succeeded. The copy keeps the source's permission bits and modification time, because the program shows file dates and a plain copy used to keep permissions. Before anything is written, I check the folder's read-only attribute through `FileSystemObject`. Root would otherwise write into a folder the user marked read-only.

Errors go through one `copyFailed` helper that knows which side failed. A missing source gives error 53 and an unreadable one 57. A full disk, exceeded quota or oversized file gives 61. Access, permission or read-only errors give 70, with the folder named. Anything else gives 75 with `strerror`. When a file of that name was being replaced, the message adds that it stayed unchanged. The new message numbers 602 to 607 need entries in the translation source, which still needs a look.

The edge cases are these. `read` and `write` can return EINTR, and a short write must loop. A failure between creating the temporary and renaming it must leave no hidden file behind. A failed folder fsync after the rename is not reported, since the replacement has already happened. `copyIn` no longer needs `QFile` or the remove step, and the header comments describe both new functions.

Tests should pin the new question text and show that after a replace img/ holds exactly the expected files, hidden ones included. They should also cover the count: a new attachment, the picture itself changed, another of the record's attachments changed, several rows in mixed case, and a differently cased row that finds its own file. Failure paths are probably best driven by limiting file size with `setrlimit` while ignoring SIGXFSZ. They should check the message and that the old file is byte-for-byte intact.